Read-only grids and trees across the app are locked only against editing. From the keyboard they still behave like editable tables, for example Tab probably walks from cell to cell instead of moving on to the next control. Every such view should behave the same consistent read-only way.

Today this MakeGrid, and the similar builders for the error trees, the recorder grids, the frozen-frame parameters and the search results, each call setEditTriggers(NoEditTriggers) on their own. That stops editors from opening. It probably leaves the other item-view defaults in place, most likely Tab key navigation between cells, which is what makes a display-only view feel like a spreadsheet. The search form's conditions grid even lacks the edit-trigger call, although its cells sit under per-row controls and should take no typing at all.

I want one helper, MakeReadOnlyItemView in zefo::controls, taking any QAbstractItemView by reference, so every site gets the same settings. If I added setters at each call site instead, they would drift apart again. Folding this into TNoTypeAhead would not cover it either, because the trees and ResultsGrid are not built through that template. I still need to check whether any of these views relies on Tab moving between cells. I also give the two search grids object names so tests can find them. A test should check that a grid from MakeGrid opens no editor on a double-click or a keypress, and that Tab moves focus out of it.